Tests have no way to simulate a full disk without setting up a file system of their own. That leaves untested what happens when the machine's window table cannot be written. For example, DialogBox should return -1 and explain why, then work again once room returns.

The test-support header already offers RAII helpers such as FreshMachine, but nothing makes writes fail for lack of space. To exercise a dialog that cannot be made because its window-table file under /run/windows/ cannot grow, I want a scoped guard. It lowers the soft RLIMIT_FSIZE of this process to a given byte count and restores it on destruction. Mounting a tiny tmpfs or loop device would need privileges the test run probably lacks. The rlimit needs nothing and behaves like a full disk: a write that crosses the limit is cut at it, and one past it fails with EFBIG.

The kernel also raises SIGXFSZ, which would kill the test, so the guard ignores that signal and puts the previous handler back afterwards. It keeps the old soft limit and handler as members. Copying is deleted so restore happens exactly once. setrlimit failing is reported with EXPECT_EQ. Because the limit hits every file the process writes, including a stderr capture file, the test reads standard error through a pipe. It then checks the answer -1, that WM_INITDIALOG never arrives, the message text, an empty journal, and success once the guard is gone.